The record toolkit describes a record's fields only for reading. Every record that is also written out or published as JSON Schema needs a hand-written writer and a separate schema, for example the transcript types and the evaluation details. These copies can drift from the reader in field names, order, optional handling and defaults. I want one field description per record to drive reading, writing and the schema, and the same for internally tagged choices. Tests should pin down the exact output so callers can rely on written records reading back and matching their schema.

Today a record is described as a list of fields. Each field carries only a read callback and a required flag, built by `field(name, member, reader, required)` with an explicit value reader. Writing happens elsewhere in hand-built functions. In the transcript code, `tool_event_to_ordered` and `message_to_ordered` set keys one by one and skip absent optionals. The eval detail code has a `detail_object` template that switches on the variant and writes the `kind` key itself. Schemas come from yet another place. So one record's shape lives in three places, and nothing forces them to agree.

The cause is that a field knows nothing about its member's type beyond the reader it is handed. I plan to let the member's C++ type supply all three behaviours through a `Wire<M>` trait, which may offer any of read, write and schema. Records and enumerations specialise it next to their declaration. A field then gets a default reader, writer and schema from its member. Builder methods adjust these per field: `.required()`, `.describe()`, `.write_as()`, `.omit_when()`, `.schema_as()` and `.shows_default()`. The other option the code suggests is to keep the reader-only fields and add parallel writer and schema lists. That keeps the drift I want to remove, so I am not taking it.

Writing gives the present fields in declaration order. An optional that is absent is left out. A present `std::optional<Json>` holding null is still written as `null`, and a test must show that difference. `omit_when` hides an empty vector. `write_as` replaces the value, so a cost of 0.5 is written as 50.0. A generic `Json` member keeps its sorted key order when written. A default-constructed `Outer` must write as `{"id":"","index":7,"on":true}`, and a written record must read back into the same values.

For the schema, each field becomes one property, and the required fields are listed under `required`. A field marked `shows_default` carries the default taken from a default-constructed record. An optional member becomes a nullable type. `index` keeps its u64 reader but shows `uint` through `schema_as`. A nested record appears as a `$ref` and is placed in the definitions once. A record that refuses unknown keys gets `additionalProperties: false`. A description on the record or on a field flows into the schema.

There is one hazard. A member type may offer no reader, as `Outer` does. A record holding such a member must fail with the message "field `outer` has no reader", not crash on an empty callback.

Tagged choices need the same treatment. Each `TaggedSpec` arm pairs a tag with a record spec. Reading must accept the object form with the tag key anywhere and also the `["count",3]` array form. A plain integer must be refused as "invalid type: integer `7`, expected internally tagged enum Choice". An arm that denies unknown keys must reject them in the usual wording. Writing puts the tag first. The schema is a `oneOf` with one object per arm: a title taken from the arm record's name, a string `const` for the tag, and the tag listed first in `required`. The callers in the transcript and eval detail code then need to move onto these descriptions, and their writers need a check that they still produce the same output.